When a line switch fails, the user sees only an English error string or nothing they can act on. A failed switch should tell the user, in Chinese, why it failed: bad line settings, missing permission, no adapter, or an unusable gateway. That way they can fix the cause themselves.

Right now CheckSettings returns only an English error text, and SwitchPlan carries only errorText. Whoever refuses a switch can pass along a sentence but not what kind of refusal it was. The controller can't map a free-form string to a user-facing reason without parsing it, which breaks as soon as the wording changes. So I'll add a failure kind to SwitchPlan. CheckSettings gets an optional out-pointer that defaults to null, so existing callers keep compiling. Plan and the netlink adapter then pass the kind through into SwitchOutcome.

In the body, I'll set the kind to InvalidSettings up front and narrow it just before each gateway check. Then every early return that only checks address syntax still reports the right kind without extra edits. On success, including the empty-local-IP early return, it must be reset to None. Fail() in the adapter needs a failure argument, and the busy path needs Busy. Tests should pin down that each CheckSettings and Plan refusal reports its specific kind, and that success leaves None.